Text recognition is a stub that reports "Not implemented" for every page. Scanned pages need real OCR that reads rotated pages upright and can be stopped partway, because long recognition runs on many pages must not block the user from cancelling.

Today TextRecognizer reports isAvailable() as false and hands back "Not implemented" from recognize(). dataPath() always returns the Debian tessdata location, and the batch helpers either return empty futures or "Not implemented" results. I am wiring in Tesseract through its C API, with an orientation detector. That makes a single blocking recognize(const QImage&) too coarse, because a page can take a long time and the batch runner already carries a shared atomic_bool that nobody reads. So I am adding an overload of recognize that takes a const std::atomic_bool* and gives up with the error "Cancelled" soon after the flag turns true. The flag is checked from Tesseract's cancel callback. I am not polling it between pages, because that would let a single slow page ignore the request.

In the header I also want the comments to say what detectOrientation really promises. Pages turned by 90, 180 or 270 degrees are read upright only when they hold enough text to tell, and the boxes still refer to the image as given. The languages comment should also say that codes are joined by "+". Edge cases to handle: an empty languages string falls back to eng, an implausible dpi falls back to 150, and a transparent image becomes white paper. Tests should cover cancelling before and during a run, which must yield "Cancelled", and a rotated page whose boxes stay in the original coordinates.